Pasting a fragment of RTF or text into a rich text box can make the document taller than Qt's layout handles. Past about 8.4 million pixels its unpaged layout looped, and past 2^25 pixels it breaks altogether. Before a paste goes in, the box should be able to learn how tall it would draw and refuse it if it will not fit.

Today insertMimeData looks for RTF in kRtfFormats and inserts the read fragment. Failing that, it inserts the plain text. It returns only true, or false when the data carries neither, so the caller cannot veto a paste based on its height. The view now lays documents out in pages and keeps a height guard. For that to work, the paste must report what it adds before anything is inserted. I am adding an accept callback that receives a DrawnHeight, and replacing the bool with a three-way result: Inserted, Refused, NothingToInsert. With that result the caller can tell a refusal apart from empty data and report each one differently. I estimate the fragment with drawnHeightOf, capped at kMaxDrawnSize. I estimate plain text at the cursor's point size, falling back to the document's default font size when the cursor's size is not positive.

Callers of the old boolean signature probably need updating, most likely the view's paste and drop handling. A test should check three things: a refusing accept leaves the document untouched and returns Refused, an accepting one inserts, and null or empty data gives NothingToInsert without calling accept.